The select-table test fixture quietly decides every column's type for the test. A field named exactly "SongNumber" becomes a Long, and every other field becomes Text. A test cannot see this from its own setup. It also cannot ask for any other type, so the "songnumber" field in the letter-case test silently becomes Text. I want each test to state the fields, with their types, directly where it builds the database. That way the setup reads as what it is, and new tests can describe the tables they need.

Today the `Selector` fixture in the select-table tests takes table names with plain field-name strings. It turns each string into a `NewField` in a loop, using a hidden rule: `FieldType::kLong` if the name is exactly "SongNumber", otherwise `FieldType::kText`, with size 0 and the flag set to true. Because the comparison is case-sensitive, the `MappedFieldsFoundInOtherLetterCaseAndAMissingRole` test gets a Text "songnumber". That may be fine, but nothing in the test says so. The type of each column is decided far from the test that depends on it.

I would rather have the fixture take `NewField` values directly and pass each table's vector straight to `CreateTable`. The simpler option would be to keep the strings and grow the name rule, for example by adding a map of names to types. That keeps the hidden logic and adds a second place to keep in sync. Taking `NewField` reuses the type the connection already accepts. Brace initialisation keeps the call sites short: `{"DISKID"}` for a default field, and `{"SongNumber", FieldType::kLong}` where the type matters.

This only works if `NewField`'s default member values match what the loop built: Text, size 0 and the trailing flag true. I still need to check those defaults in its declaration before relying on them. If they differ, I will spell out the values at the call sites. The two existing tests then need their setups rewritten. `DeleteTheTableInUse` keeps its Long "SongNumber" explicitly, and the letter-case test stays Text throughout. Their expectations should not change, so those tests should still pass unchanged, with the table list order "Songs" then "Other" and the field combos as before.